Board queries depend on one process-wide port that callers set and then clear. This means two boards cannot be driven independently on separate threads. The device-id benchmark still sets and clears that global port. It needs to keep working once every query runs against a per-board context passed in explicitly.

Today the benchmark builds a SimPort and installs it globally with channel_set_port. It then calls query_device_id with a numeric handle of 0 and removes the port with channel_set_port(nullptr) at teardown. Elsewhere the code is moving to explicit contexts. The rack threads, the metrics workers and the probe each construct a Board over their own port, and the queries now take that Board. The reason is that global channel state leaks between boards and between threads unless fresh_board_state resets it. Once query_device_id takes a link instead of a handle, the benchmark has to follow.

In the benchmark I wrap the port in a kvx::BoardLink and pass it to query_device_id. This drops the global teardown, since the link's lifetime ends with the scope. The console redirection to /dev/null stays as it is. What still needs a check is that BoardLink is the right type for query_device_id here rather than Board. A test should pin down that the query still returns status 0 against the fast sim port without any global port installed.